Line numbers for the references-resolve check's findings are worked out through a per-file table of block start lines, and a new line cursor is started at every block. Line lookups elsewhere in the deck model count line feeds from the nearest block start. Each caller of `resolved_body` also gets its own copy of the resolved text. Line numbering should rest on one per-file line index, and resolved bodies should be shared, with the same findings and lines as now.

Today `DeckModel` builds a lazy `block_lines` vector per file by counting line feeds up to each block's `keyword_line_start`. `block_line` reads from it, and `line_at` adds a count of feeds from the enclosing block. In `check_references_resolve`, every change of file or block re-creates the `LineCursor` from that block's start offset and `deck.block_line`. So each block restarts the cursor, and `block_lines` is one more per-file scan on top of the text's own structure. Since `KeywordText` now carries a `line_index` with `line_of`, I'll answer `block_line` and `line_at` through it and drop `block_lines` and its `BuildOnce` array. In the check, I'll build the cursor once per file from the text itself, probably backed by that index, and keep recomputing only the canonical block name when the block changes. The header comment then describes a cursor walking each file once.

This relies on hits being sorted by file, block and position, so offsets within a file only move forward even across block boundaries. The file test has to use the previous `file` before it is updated, and the first hit has to trigger it so `lines` is never empty. Separately, `resolved_body` now returns `shared_ptr<const ResolvedBody>`, so every caller changes from `optional` to that type, and `extract` copies `r->text` instead of moving it. Tests should pin the same line numbers for findings spread over several blocks and several files, including blocks after the first in a file.